Presenting the back buffer to the window copies it with a framebuffer blit. On a software rasteriser that blit is far slower than drawing the same picture. It also always uses linear filtering, so one-to-one presents blur single-pixel detail. Presents should be cheap, upright and correctly letterboxed, and they should stay unfiltered at one to one.

Today present() disables scissoring, binds the default framebuffer and clears it all to black. It then calls glBlitFramebuffer from the back buffer into the target rectangle with GL_LINEAR, and re-enables scissoring afterwards. A software rasteriser draws a textured quad much more cheaply than it blits between framebuffers. Linear filtering also smears pixels even when nothing is scaled. So I'm giving the renderer a small picture program that makes its corners from gl_VertexID and binds an empty vertex array, because core contexts refuse to draw without one. The renderer header gains drawPicture plus the program and array handles.

drawPicture flushes first and sets the viewport to the target with rows flipped from the top. It picks the nearest sampler unless the picture is scaled. It unbinds the texture afterwards, because that texture is the back buffer's colour buffer and will be drawn into next. It then restores the viewport, scissor and state. The clear is only needed when there are letterbox bars. Tests should read the window back and check orientation, the bars, and exact one-to-one pixels.